Some Windows-side settings still produce nginx site files that the server misreads, or that leave a site unreachable. A virtual folder name, or a drive folder whose native path holds a character nginx reads as syntax (such as '$'), goes into the file unchecked. A site started without a host header can be silently shadowed by another default server on the same port. Site numbers below 1 get files of their own, and stale files an older version wrote for them stay behind. Each of these cases should either render correctly or be refused with a clear ChangeRefused, leaving the existing files untouched.

Today the rendering checks property values again before they reach a site file, and a ServerBindings host header that nginx would read as syntax is refused. Two pieces of text reach the file without being a property, though. One is the virtual folder's name, which becomes the location's URL path. The other is the native path derived from the folder's Windows Path. Neither gets that check. A folder named "a$b", or a root directory whose native path contains "drive$x", is written as it is, and nginx then reads the '$' as a variable. I want both refused the same way property values are: a ChangeRefused naming the folder and the offending character, with the store and the existing file unchanged.

The listen lines have a second problem. They are written as plain `listen "8080";`, so nginx picks its own default server for an address. That can be another site's server block or some unrelated file in the same folder, and a site without a host header then quietly answers nothing. If a site with no host header on an address declares itself `default_server`, nginx rejects a second default on that address. The start then fails validation and is refused, and the site does not sit hidden behind another server. Only one of our own sites may carry the flag per address, though, or our own sites would refuse each other. The rule I'm choosing is that the lowest-numbered started site on that address gets it. A stopped site does not count, because it renders no server. The consequence is that starting site 1 must rewrite site 2's file so it drops `default_server`. A change to one site can therefore alter another site's file, and the commit has to re-render every site whose default status changes, not only the one that was touched.

Site numbers start at 1. A site with number 0 or -3 in the store should get no file. Files that an older version wrote under those numbers, such as `corvanta-site--3.conf` and `corvanta-site-0.conf`, still belong to the adapter and should be removed during cleanup. A file like `corvanta-site-03.conf` is not a name the adapter ever produces for a number, so it belongs to someone else and must stay. The cleanup should therefore match the exact name each integer would render to, not just any file with the prefix.

In this test file the existing start test has to expect `listen "8080" default_server;` now. The unsafe-value test becomes a small table that covers the host header and the folder name, and each case checks that the refusal leaves the file byte-for-byte unchanged. A separate test points CORVANTA_ROOT at a sandbox folder ending in "drive$x" and reopens the server. It asserts that the first start is refused with a message containing `drive$x/www": it contains '$'` and that no file exists for site 1.

The default-server test commits site 1 stopped and sites 2 and 3 started, all on 8080. Site 2 should carry the flag and site 3 should not. After site 1 starts, site 1 takes the flag and site 2 loses it. The numbering test plants the three files, adds sites -3, 0 and 1, and checks that only site 1 has a file and that the zero-padded file survives.

Other parts move along with this. The renderer needs an input listing the addresses that are default elsewhere. The folder URL path no longer converts backslashes, since the name is now checked and written as given; that conversion deserves a second look. Max-connection limits, for their part, should be rendered only within the range nginx accepts.